Scoring the training cases during PMML export is slower than it needs to be. The per-case neighbour and probability tables are filled strictly in row order, so the factory can never use its faster tree-order search while tables are being written. On top of that, the case tables are always written even when a document does not want them. I want the export to be able to score cases in the tree's order and still produce tables whose rows are correctly numbered and placed. I also want the option to score the cases for the criteria alone, without writing any case tables.

Today KNNPMMLPrediction is always built with writeRows set to true. It keeps a running rowNumber that Initialise resets to 1 and that WriteCase bumps after each case. The row number written into each table line therefore depends on the order in which WriteCase is called. The tables are plain XMLElement pointers, and lines go in through AddRow, which appends. In KNNPredictionFactory::ScoreCases the tree-order path is taken only when writeRows is false and giving up is possible. Any pass that writes tables falls back to the row-order loop, which loses the cache locality of walking neighbouring cases together.

The root cause is that output position and row number both come from call order. To break that link, WriteCase has to be told which row it is writing, and the table has to accept a line at a given index. The tables therefore become KNNXMLArchiveElement objects. Initialise sizes each neighbour table and each probability table with NumberRows(rows->size()). WriteCase takes a `number`, writes `number + 1` as the visible row label, and places the line with AddRowAt(number, ...). The row-order caller passes its loop index r. With rowNumber gone, the class can report WritesRowsInAnyOrder as true, and ScoreCases can then choose the tree-order path even while writing.

I considered buffering the lines in tree order and sorting them before appending. That would hold every line of every target in memory, and the archive elements exist to keep large tables on disk. Writing by index keeps the footprint flat. I also want a scoring-only mode, so the constructor gains a writeRows flag that it forwards to the factory instead of the hard-coded true. When no rows are written, the writer can leave the table pointers null. WriteCase must then skip a target whose neighbour table is null. The probability branch already checks for null before writing, but Initialise's NumberRows calls need their own null guards. The header comment should say that all tables may be null when rows are not written.

There are edge cases. A list shorter than K still leaves empty cells, and that is unchanged. The AppendCaseId fallback for values outside the int range and the distance and prediction cells now append in place through AppendDouble rather than concatenating a FormatDouble result; the lines shown don't settle whether the text comes out the same, so that still needs a look. NumberRows uses rows->size(), so it assumes rows is non-null whenever a table exists. The tree-order path is used only when the tree covers exactly the same rows, so every index from 0 to n-1 should receive exactly one AddRowAt. I still need to check what the archive element does with a row slot that is never filled, for example after an interrupted pass.

Elsewhere, the writer's pass structure has to hold KNNXMLArchiveElement pointers, and CreateCaseTable has to return one. The writer also needs a caseTables flag so it can skip making tables. The factory's WriteCase signature changes for every subclass, and those overrides probably need updating. ScoreInTreeOrder has to handle several summaries, with one term per summary per row, and it may give up only when mayGiveUp holds, because the tree-order path can now run with more than one summary.

A test should score one model twice, once in row order and once through the tree-order path with writing on, and check that the neighbour and probability tables are byte-identical. It should also check that the criteria match to the bit. A second test should run with writeRows false and confirm that no tables are produced while the criteria still equal those of the writing run.